When the shared validation registry server accepts a statement and then stops answering, for example a frozen machine or a dead link the system has not noticed, the desk hangs until the server wakes. When it wakes, the server may still carry out the half-finished entry. Every wait for an answer should be bounded. A desk that gives up should leave nothing of its entry behind, and a confirmation cut off mid-way should be reported honestly as possibly done. Separately, a missing or refused password is reported as "server unreachable", and an invalid address gives no hint of the expected form.

Today every statement goes through blocking libpq calls: PQexecParams in runText, PQprepare in prepare, and PQexecPrepared in run. These wait for the server's reply with no limit on the client side. The server's own statement_timeout (5000) only helps when the server is alive to enforce it. A stopped backend, or a link that has silently died, leaves the desk waiting on the socket for as long as that lasts. The single-statement writes are also sent in autocommit, so a server that resumes later still executes an insert or delete the desk has already given up on.

I will switch to the asynchronous sends (PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared) and wait for the answer in one place. That place polls the connection's socket with a QDeadlineTimer, retries on EINTR, and feeds PQconsumeInput until PQisBusy clears. It then takes the first result and drains any others. If poll fails, or PQconsumeInput fails, I stop waiting and let PQgetResult report the broken connection. Only a real timeout means giving up. In that case I disconnect, call lost() so the existing reconnection path takes over, and throw an Unavailable DatasetError using unreachableText. I considered leaning on a shorter statement_timeout or TCP keepalives instead, but neither covers a frozen server process. Only a client-side deadline does.

Giving up only helps if the server cannot later apply the statement, so writes need their own transaction. A new write helper does begin, the statement, and then commit, or rollback if the statement failed. This keeps addCard's and addTicket's unique_violation handling working, since they inspect the result afterwards. removeCard, removeTicket and clear used must before; they now go through write and call failWith themselves. Dropping the connection before commit ends the transaction on the server. The one ambiguous case is a timeout while waiting on commit itself. There the operator gets a distinct message saying the operation may or may not have been registered and should be checked once the server is back. The read snapshot writes nothing, so it should end with rollback rather than commit.

The client deadline must sit above statement_timeout. That way a statement stuck on a lock is ended by the server first, with its own message, rather than mistaken for a lost link. I will lower statement_timeout to 3000 and default the answer wait to 4000. I will also add a setter for the wait so tests do not have to sit out four seconds.

For the connection errors: when PQconnectdb fails, I check PQconnectionNeedsPassword and PQconnectionUsedPassword before calling PQfinish. If a password is needed or was refused, I throw with a Portuguese text naming the user from PQuser and pointing at ~/.pgpass or PGPASSWORD, instead of falling through to fail(), which presents it as unreachable. The invalid-address message will spell out the postgresql://USUÁRIO@SERVIDOR:PORTA/BANCO form and name the configuration file and environment variable.

A test should freeze the desk's backend with SIGSTOP mid-entry, with a short answer wait and a delayed SIGCONT as a safety net. It should check that the entry is refused with the unreachable text and that the local table keeps only the earlier card. After the thaw, once the old backend has gone, the server should hold only the first card, and the next entry should reconnect and succeed. Password cases for no password and a wrong one should check the wording, and a correct password should connect.